Distances and bearings to a balloon are always measured from the fixed home locator. When the chase car reports its position, that position should be used as home instead, so the readings track where the team actually is. When no car position is available, the locator should still be used.

Right now StreamReader::SetHomeLocator writes the locator's position into track_.home once. TrackStep then uses that value for every record, so home never moves. I want a source that is asked at each record, and whatever position it returns becomes home for that record only. For this to work, the locator's home has to be kept separately in locatorHome_. Before each TrackStep I reset track_.home to that value, and if homeSource_ returns a position, I override it, converting degrees to radians with kRadPerDeg. Resetting on every record matters. Without it, once the car stops reporting, the last car position would stay on as home instead of falling back to the locator.

FlightAnalytics needs the same treatment so that its landing estimate agrees with the reader. A test should check that a record processed with a source uses the car position. It should then check that a later record without a source goes back to the locator.